When Vela sits in the tray with the translation panel hidden, it keeps holding memory it isn't using. The panel's web page and its WebKit process stay alive indefinitely, and so do the OCR recognition engines loaded by the last capture. After the panel has been hidden for a while, the app should give that memory back: end the page process and drop idle engines. The next show must look exactly as before, and a capture still in progress must not lose its engines.

Right now the delegate builds the FloatingTranslationPanel once, from the store and the coordinator, and keeps it for the life of the process. Hiding the panel does not destroy it, so its web view and WebKit web process stay alive. TextRecognizer also keeps every engine it has loaded in engines_. An app that mostly waits in the tray therefore keeps a whole web process and the Tesseract data resident. The panel side is handled in the panel itself: after a hidden delay it releases its page and reports this through a new callback. The delegate has to pass that delay in from its options and respond to the callback.

When the callback fires, I drop the recognition engines through a new TextRecognizer::releaseEngines. It skips any engine whose mutex is held, so a pass in use is safe. I still don't want to tear engines down while a capture's worker is running, so I keep a recognitionsRunning_ counter. I increment it before startWorker and decrement it in the posted result, after checking that the delegate is still alive. The next capture loads the engines again. After that, malloc_trim(0) returns the freed heap to the system, because glibc otherwise tends to hold on to it. The callback captures a weak_ptr to self_, like the other callbacks here.

A test should use a short delay, for example 100ms. It should check that the web process exits, that onPageReleased fires once, and that the next show restores the source text and pin state and runs the scripts queued while the page was gone.